Two API process tests give wrong results because the log writes a line that repeats within a second only once and then adds a repeat count. When several config posts leave the same settings, their "API config: " lines collapse into one. Both tests should again see one log line per request, so they check what they mean to check.

In UpdatesAreStoredRebuiltAndShown, each case records LoggedLines for "API config: " and then posts its body. Several cases end with the same settings, so the logged line is identical to the one before. The log writes such a repeat within a second only once, with a repeat count, so the expected new line never appears. LogsAnswersTheNewestLinesByCount has the same problem worse: it posts "{}" four times in a row. It then reads action=logs and counts the newest lines, but the four identical lines collapse into one.

I keep the log's behaviour and change the tests. For the case table, rewriting the bodies so every case ends with different settings would change what each case tests. So I wait 1100 ms before each case instead. That is just over the one-second window, and I add a comment saying why. For the logs test I don't want four seconds of sleeping. Each request sets a different segment_seconds, 10 + i, so the lines differ on their own. The test should still pin that the answer returns the newest lines by count.